The shared panel view model is one instance kept for the whole process. Between test cases it holds on to whatever the previous case left behind: the panel flags, the current panel type, the respring suggestion, and any page request still pending in its throttle. A later test can then begin on the preset or more panel, or receive a stale request. When the process cache is reset between test cases, the shared instance should go back to exactly what a newly constructed one starts with, with no request held.

Right now PanelViewModel keeps five booleans and m_panelType as separate members, each with its own default initializer. routePanelRequest flips m_panelType between root and the requested type, and applyPanelType pushes the result into the flags through setters that emit signals. shared() hands out a leaked singleton and never resets it. Across test cases in one process, whatever panel the last test opened is the next test's starting point, and m_panelTypeSubject may still hold a pending send.

I'll follow the pattern AboutToDo and VivraWallpaperSettings are moving to. All resettable fields go into a private State struct whose member initializers are the fresh-instance values, stored as m_state. A private startAfresh cancels m_panelTypeSubject and assigns State{}. The alternative is a reset method that writes each field by hand, which is what AboutToDo used to do. That copy drifts as soon as someone adds a field or changes a default. With State{}, the constructor defaults and the reset values come from one place. In shared(), I register startAfresh through platform::registerProcessCacheReset when the instance is created, using an immediately invoked lambda so registration happens exactly once. The getters, the setter macro, routePanelRequest and applyPanelType all have to read and write m_state instead.

One edge case: startAfresh assigns state directly, so it emits no change signals. Anything bound to those signals should probably be rebuilt per test anyway, but that needs a look. A test should open a preset panel, leave a request pending, trigger the cache reset, and then check four things: isInRootPanel is true, panelType() is root, the other flags are false, and the pending request never arrives.